The screenshot scenario for the game's menus and stages waits with fixed pauses before each capture and between clicks. On a loaded machine the game may not have drawn yet when the pause ends, so captures come out stale and clicks land on screens that are not up yet, and the test fails at random. Quitting also presses Return for a fixed number of rounds and then moves on silently if the game is still running. The scenario should wait until the game has really caught up, and it should fail with a clear message when the game never closes.

Today the helper block's `shot` sleeps `${2:-2}` seconds and then grabs the window with xwd, and the scenario bodies pace themselves with bare `sleep 1`, `sleep 2` and `sleep 4` after clicks, key presses and F2/F3. A pause like that only bets that the game has finished drawing or handling the input within the time given. When the machine is busy, the bet loses. The capture shows the previous frame, or the next click meets a dialog that has not opened, and everything after that goes wrong in ways that have nothing to do with the game.

The shared script tooling probably already has what I need. `settle` takes a snapshot of the game's main-loop pass count, sleeps the requested time, and then waits until at least 20 more passes have gone by, failing if the loop stops turning. So a pause stays at least as long as before, but it cannot end while the game is stalled. I will replace every bare sleep in this scenario with `settle` at the same duration, and do the same in `shot`. The existing timings stay as lower bounds, and no capture or click can get ahead of the game. Polling pixels everywhere would be another route, but many of these steps, such as cancelling a confirmation or resuming from pause, have no single pixel that reliably marks them as done. Counting loop passes covers them all in the same way. Where the script already uses `wait_pix` on a known colour, I leave it alone.

The quit helper loops 60 times. Each round it checks `kill -0 $P`, presses Return and sleeps 0.5 s. If the game is still alive after the last round, the loop just falls through to `wait_end`, with no message saying why. I will express this through the shared `await` with `AWAIT_EVERY=0.5` and a small predicate, `answered`. It returns success once `ended` reports that the process is gone, and otherwise presses Return and returns failure. The order stays the same: check first, press only while the game runs, one attempt every half second. If the game never goes away, the test fails with "the game never ended" instead of continuing. The other scenarios change their close loops the same way, so this file should match them.

One edge case: `settle` returns right after its sleep when `$P` is empty. Every settle here comes after `start_game` has set `P`, so the pass counting always applies. Another: Return pressed before the close question appears does nothing, which the old loop already relied on, and the new predicate keeps that behaviour. The F2 autosave steps still read the newest file right after settling. Settling makes it more likely that the write has finished, but the `[ -n "$f" ]` check still guards that case.

Nothing else in this file needs to change. `home`, `click` and the Python patching of the autosave stay as they are. Whether all of this works depends on the shared `await`, `ended` and pass-count plumbing that the other scripts rely on, and on the game reporting its passes while these scenarios run. I should confirm that the report is enabled for this test's runs.

A test run should show three things. Every shot is taken only after the game has gone round its loop after the pause. A stalled game makes the run fail with a named reason, not a wrong image. Quitting either ends the process or fails with "the game never ended". Running the scenario under artificial CPU load is the check that matters: the captures should stay identical to those from an idle machine.